At startup, the database lock and connection are opened on a background thread ahead of the window. That thread calls the translation function, which reads the main thread's catalogue and language state. It should get plain German without touching that state, since its messages are never shown anyway.

The translation function with the QString argument fetches the shared uebersetzung() state, checks the language code and loads or reads the catalogue. sperreUndOeffne runs through std::async, so any message it builds probably reaches that state off the main thread. That state belongs to the main thread. Locking every lookup would be heavy-handed for text that is discarded. Instead I want a thread-local flag, set by a small RAII guard that cannot be copied, so the function returns the German text before it ever calls uebersetzung(). The guard goes at the top of sperreUndOeffne. The destructor simply resets the flag to false, so nesting guards is not supported, and the header comment should say the effect lasts while the guard lives.

A test should pin down three things. First, a worker thread holding the guard gets "Montag" while English is active. Second, the main thread still gets "Monday", and a later worker without the guard does too, since its thread_local starts false. Third, a guard on the main thread itself gives German only inside its scope.